The startup code reaches the file system, settings, shell and game search through the shared form context. It also calls season, player-car and track-set operations through the form model. That hidden coupling makes startup hard to test in isolation and ties it to the whole form. Startup should receive exactly the collaborators it uses, and its behaviour should stay unchanged.

Right now the Startup constructor takes only a FormContext. Its methods use ctx_.files, ctx_.settings and ctx_.shell, and they check files with ctx_.fncFileExists. Everything else goes through ctx_.form, which pulls in form_model.h. TrackSets and SeasonFiles are already being moved to explicit dependencies. For example, TrackSets now takes FileSystem, SeasonFiles and PlayerCar, and it uses a free fncFileExists(files_, path). Startup should follow the same pattern. I could keep reading through ctx_ and only narrow the header, but then the form would still be a hidden dependency.

So the constructor will take a FormPlatform for files, settings, shell and gameSearch, plus references to SeasonFiles, PlayerCar and TrackSets. Note that gameSearch is held as a pointer, so it may be null and any use needs a look. Every call site in the source has to be rewritten, and the caller that builds Startup has to pass the new arguments in an order where these objects already exist. Tests should confirm that startUp still reads and saves the GPL directory setting, that it sets bolGPLdirOK from whether driver.ini exists, and that fault reporting behaves as before, using fake platform objects.